The helper that reads back a view's right-click context menu lives only inside this one test file, so other test suites that need to check context menu entries cannot reuse it. It should be shared support code that behaves exactly as it does now. As a small tidy-up, the includes should also be in alphabetical order.

Today contextMenuOf sits as a file-local helper next to accessible and actionOf. It sends a QContextMenuEvent at point (5,5) to the view's viewport. Before that, it queues a zero-delay QTimer callback. The callback grabs QApplication::activePopupWidget as a QMenu, records each action's text, appends " (gris)" for disabled actions and " (✓)" for checked ones, then closes the menu. Nothing about that is specific to this file, and other tests probably want the same readout. So I'm moving it into the shared support/Saving source, which also needs the QAbstractScrollArea, QApplication, QContextMenuEvent, QMenu and QTimer includes. I'm keeping it a free function rather than folding it into WindowUnderTest, because it only needs a scroll area.

The behaviour has to stay identical. In the moved copy I'm using QStringLiteral instead of the u""_qs literals, probably so the support file doesn't depend on that literal operator. The declaration still needs to be added to Saving.h, and any file-local duplicates elsewhere should be checked. The existing context-menu tests then pin the behaviour: same labels, same markers, separators as empty entries. While I'm here, I'm moving the support/peers/Loopback.h include after WindowUnderTest.h so the includes read in order.